The declaration of the card header's field order is one very long line that runs well past the project's usual line width. It is hard to read and review, and it makes unrelated diffs noisy. It should be wrapped to fit the usual line width, with no change in behaviour.

The constant kCardHeaderFields is a constexpr std::array<int, 5>. It lists the heading indices for Name, Sex, Age, Date and Doctor in the order the card header shows them. All five headingIndex calls sit on one line, which is far longer than the surrounding code. Nearby code is being tidied, with heading box access moving toward direct calls on the window. This line is the odd one out, and it is probably what a formatter would flag.

I only reflow the initializer so it wraps after every second entry, with continuation lines aligned under the opening brace. I keep the element order, the element count and the array type exactly as they are. The order is the meaning of the constant, so reordering or regrouping by field would be a behaviour change, not a style fix. Nothing else needs to change. No new test is needed, but any existing check of the card header's field order should still pass as before.